Loading an empty song or instrument file gives a misleading reason: it looks as if the file ended early rather than simply being empty. The command-line tool, the song loader and the instrument panel should all say plainly "The file is empty", still naming the file. The instrument panel should also show which file failed and why, not just a bare "Failed to load instrument!". Clear reasons matter because users need to know whether a file is broken or just blank.

This test runs the CLI against a folder of bad inputs. For each one it checks that stderr is exactly "sonrix3-cli: PATH: reason", that stdout is empty, that keep.sonrix still holds "precious", and that the folder holds the expected number of entries, so no temporary file is left behind. An empty input is not covered yet. Once `OpenForReading` refuses a zero-length file with a `CDataFormatException` saying "The file is empty", dump needs a case for it. I'm using an empty .sonrixi because song.sonrixi goes through dump and fails as "Invalid data format". That suggests dump reads any path as a module, not through `ReadInstrumentFile`, though I still need to check it.

That matters because instrument reads now put "PATH: " in front of their messages. If dump took the instrument route, the CLI, which adds the path itself, would print the path twice. The exact match on stderr pins this down: one path, then "The file is empty". Adding the empty file to the folder raises the expected entry count from 8 to 9. That count is the leftover-temporary-file check, so it has to match what is really created and not be loosened. The other cases keep their expected messages, since module reads do not name the file themselves.